Pages running in the GTK shell have no place to keep secure values such as tokens or passwords. Nothing hooks the desktop keyring into the shell's services, so a page that asks for a secure value gets nothing back, and anything it stores is not kept across runs. The shell should hand pages a keychain backed by the desktop secret service. Reads should be answered immediately from values already loaded. Values written just before the user quits must still reach the keyring. A hung keyring must not keep the app from exiting.

Today onStartup builds the ShellContext from a positional Services initializer with seven members: control, notifications, workspace, defaults, notification centre, menus and clipboard. The optional badge is left empty. There is no keychain service at all, so the newly registered Defaults script class has nothing to serve secure reads or writes from. I'm adding a keychain member to Services. The context constructor will fill a missing one with a store that has no backend, which keeps values for this run only. That way tests and other shells don't have to supply one.

In the app itself I want the real thing: a PDKeychainBindingsController keyed on Bundle::main().identifier() over a libsecret backend. I'll switch the Services initializer to designated fields. Positional order gets fragile now that a member sits after the optional badge, and naming each field makes it clear which one is which.

The page reads secure values synchronously, and libsecret is slow and can block. So right after the context is made, and before script classes are registered, I call prefetch so the store is warm. Reads are then answered from that cache. The catch is writes still in flight at quit. In onShutdown I call finishWrites with a 3-second cap before resetting the context. That way a late write is flushed, but a hung keyring can't stall exit forever. The call is guarded on shell->context existing, since shutdown can come before startup finished building it.

Tests should check three things. A context built without a keychain still returns a usable store that keeps values within one run. Values prefetched are readable synchronously. finishWrites returns within its timeout when the backend never completes, and flushes pending writes when the backend does respond.